Exact zeros are applied unevenly to cofactor minors. Turning exact zeros off for benchmarks or tests does not reach the minor reductions, so their zero test still looks at exact values. The general minor routine and the batched kernels reduce their minors in plain float, while the inverse's cofactor step uses a separate exact routine of its own. I want every minor determinant to go through one reduction that honours the single on/off setting. Then the inverse, the kernels and the setting all agree.

This file holds the exact reduction. ExactResidues switches itself on whenever the matrix is all finite, and reducedDeterminant runs pivotSweep and reduceColumns with those residues beside the float steps. It also has its own minorDeterminants with a private takeMinor, which the inverse code calls. That routine decides which minors to reduce by checking for a single entry or a zero row or column. Elsewhere, kernels::minorDeterminants does the same job with buildMinor and shortcut, but reduces through a plain, non-exact reducedDeterminant. The useExactZeros switch lives in the blocked reduction's file and only gates Reduction, so it never reaches ExactResidues.

I want one routine for minors. The general kernels::minorDeterminants stays, and it and a new per-minor helper call exact::reducedDeterminant. The plain copy of reducedDeterminant goes. exact::minorDeterminants and takeMinor go too, and the inverse switches to kernels::minorDeterminants. I move the switch into this file and make ExactResidues start on only when exactZerosInUse() is true and the entries are finite. The Reduction constructor already tests the same pair, so both paths read one setting. Its declaration has to move to the exact-zeros header, and any file that used the old header for it needs the new include. The batched minor kernel probably also needs to consult the switch for its exact lanes.

Edge cases: a 1×1 minor, matrices with infinite or NaN entries (those stay off the exact path), and the switch turned off. A test should check that minor determinants match with the switch on, and with it off match the plain float result. It should also check that the inverse's cofactors come out the same through the shared routine.